The generation-20 class writer builds the whole file in memory buffers and then copies them again into one output vector. The data block and the TRTR section get copied into the final file. Saving should produce the file as a sequence of blocks without copying those bytes. That way large models do not pay for a second full copy.

Today FileBytes can adopt a finished vector as one block, but nothing can append another FileBytes. The class writer is moving to write its TRTR section into a FileBytesWriter, so I need to splice that writer's blocks onto the output after the header and the data block. Copying them would bring back the cost I'm removing. So I'll move the adopted vectors and the producers across and append the block descriptors. The bytes stay where the blocks already point, because moving a vector keeps its buffer. I reserve all three containers first, so the moves and the insert can't fail halfway and leave the two objects out of step.

There are two edge cases. Self-adoption must do nothing. An empty other can return early. Afterwards other must be cleared completely, size included, so it is an empty, usable object. A test should check that the appended blocks come out in order after the existing ones. It should check that the size adds up, that writeTo and copyTo give the concatenated bytes, and that other is empty afterwards.